A damaged or hand-edited settings file makes the File menu's recent-files list misbehave. Gaps or empty entries in the list show up as blank menu items. A count larger than the number of stored names produces more blanks. A single enormous entry, such as a megabyte of junk, makes the menu very slow to open. The recent list should show only entries that actually name a file, newest first, and never more than the stored count. It should skip anything too long to be a path, measured in bytes so that accented names are judged fairly. The menu should open promptly.

Today `RecentFiles::load` reads the count, capped at `kCapacity`, and then appends every `MRU1`…`MRU10` value as it stands, empty or not. `shown()` clamps the count against `m_names.size()`, but that size is always the full capacity. So a file with `Nr=3`, `MRU1` and `MRU3` yields three items, the middle one blank. `Nr=25` with no names yields ten blank items. A 900000-character value is also kept and handed to the menu, which is probably what makes it crawl. The existing parameterised test only compares `shown().size()`, so it actually expects these blanks: the "Three" case with a gap counts 3.

I want the list filtered when it is read. An entry is dropped if it is empty or if its UTF-8 encoding is not shorter than a new `kMaxPathBytes` limit on `RecentFiles`. The survivors are kept in order, so the newest stay first, and the list is padded back to capacity with empty strings. That way `MRUList()` still has ten slots, and the test keeps asserting this. `shown()` then takes the prefix up to the first empty name, clamped by the count. Filtering in the menu code alone would leave the class giving out blank or absurd names to anything else that asks, and it would keep the big string in memory. Doing it at load time fixes every reader at once.

Measuring in bytes rather than `QString` length matters. A path of é characters has half as many characters as bytes, and the limit concerns what the file system accepts. The boundary needs pinning on both sides. A path of exactly one byte under the limit is kept. One of exactly the limit is dropped. A long non-ASCII name is dropped for its byte size, while a short ASCII name next to it survives.

There are several edge cases. With a negative count, nothing is shown, yet `MRUCount()` still reports -3 as today. When the count exceeds the names, only the names appear. When the count is below the names, the compacted list is cut to the count, so `Nr=1` with `MRU2` and `MRU3` shows just `b.LV8`. An entry of only spaces must count as empty. The ini reader probably trims values, which would make that happen, but I need to check it. `putFirst` should also refuse an empty name, so the newest-first list with empties only at the tail cannot be broken at run time. I should look at how `save` writes the padded list so the compacted order is what lands on disk.

In the test I switch `CountCase::shown` to a `QStringList` and compare the exact list, not its size. I keep the old cases, now expecting empty lists where there were blanks. I add cases for the gap, empty entries, a count larger or smaller than the names, a huge entry, the longest kept path, the dropped path at the limit, and the long non-ASCII name. The previous "AboveTen" case splits in two: one without names, showing nothing, and one with three names, showing exactly those three.

Beyond this class, a test starting the whole program against a damaged settings file is worth having. It should check that the File menu lists only named files, opens quickly, and elides a name too wide for a screen. Speeding up the ini parser's line splitting also belongs with this, since a huge file must not stall startup before the list is even built.